A data provider's bytes can be read in place through CGDataProviderCopyData's siblings, but they cannot be copied out into an NSData the caller owns the way CoreGraphics allows. Callers that want to keep or hand off an image's pixel bytes need an owned copy. A null provider should yield null.

Today the data provider API offers retain, release, a byte pointer and a length. That is enough to peek at the bytes for as long as the provider lives, but not to get an independent copy as an NSData. The CoreGraphics name for this is CGDataProviderCopyData, so callers written against that API need it under that name. I plan to have it allocate a new NSData through initWithBytes from the provider's bytes and length, returning it owned by the caller (the Copy rule), and nullptr for a null provider, matching how the other accessors are null-safe. The header only needs a forward declaration of NSData. The implementation includes the Foundation header.

The test should extend the existing RGBA PNG case. It should adopt the result into a Ref and check that it is non-null, that its length equals CGDataProviderGetLength, and that memcmp against cg->bytes() finds the contents identical. It should also pin down that passing nullptr returns nullptr.